The test that checks each dialog takes its texts from its own section of the language file does not cover the go-to-line dialog. A wrong or missing section for that dialog under the Traditional Chinese language file would go unnoticed. I want the test to confirm that the dialog's go button reads "前往" and that its multi-line help label comes from its own section: it should start with "輸入行號", and its line break should arrive as a real newline between "id。" and "在某冊". This is the same check the add-link dialog's help already gets.

The test loads lang_zh-TW.ini from the resources folder. It walks a table of cases, each holding a factory lambda, a child object name and the expected text. Separately, it checks the add-link dialog's lblhelp for its opening words and for an embedded "\n", which shows that the ini's line breaks are turned into newlines. I want the go-to-line dialog covered the same way. One new row checks its bGotoline button against "前往". After the loop, a lblgotohelp check looks for "輸入行號" at the start and "id。\n在某冊" inside, a join that only exists if the break is translated.

The dialog is harder to build than its neighbours. TfrmGotoline needs the recording dialogs, the book and a text viewer, and a TTextViewer needs a viewer host. Rather than fake the viewer, I construct a real TTextViewer over the test RecordingHost from the render tests. I declare it at function scope next to `dialogs`, so it outlives every dialog the table makes and the standalone help check. I place it before the Languages guard. My guess is the viewer's construction does not depend on loaded texts, but that is worth confirming.

Making the viewer usable here goes with having TTextViewer also act as the exporters' TExportViewer. It has to provide tagstyle, basefontsize, textfontsize and the notes accessor. The interface's textnotes() method would clash with the viewer's existing textnotes field, so the accessor becomes textnotelist. THTMLExporter and the exporter test's FakeViewer follow that rename. Any other implementer or caller of the old name probably needs a look too. The test should pin down only the texts: the button caption, plus the help's opening and its translated line break. It should not assert the whole help string, so that small wording edits in the ini don't break it.